When SDL video starts without SDL_VIDEODRIVER set, SDL probes every display backend it knows. Some of those probes print errors on stderr, for example a Wayland probe when XDG_RUNTIME_DIR is missing. That leaves noise in sessions that never asked for those servers. Startup should try only the display servers the session actually announces, and it should fail quietly when none is announced.

Right now the init path sets a few hints and calls SDL_Init(SDL_INIT_VIDEO) with no video driver preference, so SDL walks its whole backend list. Only afterwards does the code read SDL_VIDEODRIVER. If SDL landed on a headless driver and the user named none, it calls SDL_Quit and returns false. Suppressing stderr or filtering the output afterwards would be fragile. The probes themselves are the problem, so the fix has to come before SDL_Init by restricting which drivers SDL tries.

I read SDL_VIDEODRIVER first and keep the user's choice untouched when it is non-empty. Otherwise I build a comma-separated driver hint from the environment: x11 if DISPLAY is non-empty, wayland if WAYLAND_DISPLAY is non-empty, in that order. When neither is set I return false before SDL_Init, which matches what the headless check would have done anyway, minus the noisy probing. The headless check stays in place and reuses the same "named" flag. A new include of utility is needed for std::pair. Tests should pin down that an empty DISPLAY counts as unset, that both variables give an "x11,wayland" hint, that a set SDL_VIDEODRIVER bypasses the filtering, and that an empty environment returns false without initialising SDL.